Converting an Access catalogue reads it in-process. If the reader crashes on a damaged file, the whole program dies with it, not just the conversion. Each table is also held whole in memory. A damaged file should instead fail the conversion with a clear message, and rows should be streamed.

Today readAccessTables opens an access::AccessFile in this process and takes each table's row count up front to hand to sink.tables. It then calls readTable, which returns every row of a table at once, and replays those rows into the sink. A crash inside the Access reader on a corrupt file takes the program down, and a large table is fully materialised before the sink sees a single row. I am moving the reading into a child process through tableNamesIsolated and readTableIsolated. readTableIsolated gives me the columns through one callback and each row through another, so I can call sink.beginTable and sink.row as the data arrives.

Row counts are no longer available in advance, so I pass -1 in SourceTable. I still need to check that sinks accept an unknown count. The reader itself checks that it read every row a table's definition records. Connection::loadAccessTables needs the same rework: it creates the table and the prepared insert lazily when the columns arrive, and still skips tables with no columns. The test and bench entry points must set the reader program. The error text changes too: the conversion now passes on AccessError's message, which names the file, so the test should expect "cannot read the Access file".